A pose that does not turn (an angle of +0 or -0 degrees) can be built without a cache look-up, but that shortcut is private to the pose cache's source file. Callers such as DynamicObject::LocalToWorldAt, which place one point at a time, cannot use it and pay for a full look-up and matrix even when nothing rotates. Such callers should be able to place a point under an unturned pose directly and cheaply. The result must stay bit-for-bit equal to the point placed by the fully composed matrix, including the signs of zeros and NaNs.

Right now this file keeps `IsZeroAngle`, `ProductEntry`, `Product` and `UnturnedPose` as file-local helpers. `UnturnedPose` builds the to-pivot, turn and place matrices with the cosine fixed at 1 and the sine equal to the signed zero angle. It multiplies them through the written-out `Product`, which sums each entry from 0 in the order of k, as `Matrix3x3::Multiply` does. `always_inline` is forced so the compiler folds away only the products by exactly 1 and between constants. Every other product and sum stays, so the result matches the general product entry for entry. Because all of this lives in one translation unit, `DynamicObject::LocalToWorldAt` can only call `poseCache.Pose(...)` and then `Apply`.

I'll move these helpers into the `PoseCache` class in its header as static members. `IsZeroAngle` and a new point-placing entry, `ApplyUnturned`, become public, and the matrix helpers stay private. A non-inline public function in the source file would not work. The folding depends on the known ones and zeros being visible where the point is placed, so the whole chain must inline into the caller. I also won't hand-simplify the arithmetic to position + (p − pivot). That changes the order and number of sums and can flip the sign of a zero result, which breaks bit equality with the composed matrix.

In the header, `IsZeroAngle` reads the float's bits with `memcpy`, so `<cstring>` has to be included there. Once the helpers leave this file, I need to check that whatever code here still calls them resolves to the class members. Member code should resolve by name, but any free function here would not. The `BitsOf` helper stays behind for the bottom-row check. In `LocalToWorldAt` I'll compute the interpolated angle once. When it is +0 or −0 the caller takes the unturned path, and otherwise it keeps the cached pose as before. The edge cases are −0 degrees, which must take the same path as +0, and NaN or negative-zero positions and pivots, whose bits must carry through unchanged.

The existing test compares with `==`, and that can't tell +0 from −0. I'll add a `Vector2D` overload of `SameBits` that compares bits, counts any two NaNs as equal, and use it for the cached result. For every case whose angle `IsZeroAngle` accepts, the test should also check that the unturned placement has the same bits as `TransformPoint` of the composed pose. On failure it should print the x of the position and of the pivot and the angle, so a sign-of-zero mismatch is easy to spot.